When the GPS receiver is unplugged and plugged back in while the datalogger is running with time tags on, the log has to show where the receiver's lines start again. It needs one time tag at the very start of the log and one more placed right before the first line from the receiver that came back, with no tag in between. The title and dimmed fields must still show the unplugged, reopening and reading states as they do now.

Right now CLinkStateView::Show returns true only when the state turns to kReading after the link was gone (m_bWasGone is set by kGone or kReopening and cleared by kReading). The caller probably uses that return value to decide when to write a time tag. But kReading is reported only once data is already flowing, so lines from the new receiver can reach the log before the tag. The tag then lands after the lines it should mark. The moment the receiver goes away is known early, before any new line exists. So I want Show to report "just gone": true when the state is kGone or kReopening and m_bWasGone was still false. It must fire once per outage. A kReopening after kGone gives false, and so does a second kGone that follows it before any kReading. The stale marking and the title text stay as they are.

The caller side still needs a look. Whatever reacts to the return value has to take it as "tag the next line" and not as "tag now". In the view test, the step table renames its flag to bJustGone and adds a kGone/kReopening pair. Only the first kGone expects true. The later kGone, the kReopening steps and the kReading after the outage all expect false. A dialog test with time tags on should unplug and replug the receiver. It should then check that there is a $TIMETAG at the very start and no other before the second one, that the second one comes after everything logged before the gap, and that the line right after it is the returned receiver's $GPGGA.